The same little FILE-closing deleter and unique_ptr alias are written out again in the LAN writer and in many tests and tools, one copy of which also guards against null. The RAII wrapper for C streams should be defined once and shared, so that every caller opens and closes files the same way.

Right now this file defines its own FileCloser in an anonymous namespace, which calls std::fclose. WriteLanFile opens the path with std::fopen into a std::unique_ptr<FILE, FileCloser> and returns -1 if that fails. It then calls WriteLan on the raw pointer. At the end it releases the pointer and calls fclose itself, so that a failed close shows up as -1. Other files have near-identical copies, and one of them differs by checking for null. That kind of drift is the reason to keep a single definition.

I'll include Platform/FileHandle.h and use Platform::FilePtr and Platform::OpenFile(path, "wb") in place of the local deleter and the fopen call. The explicit fclose on release() stays, because a deleter drops the close result and WriteLanFile has to report a failed flush. The other copies move over to the shared header as well, including places that wrap std::tmpfile() directly. A test should check that WriteLanFile returns -1 for a path that cannot be opened, and that a file it writes reads back correctly.